When the message box shows a check box with long text next to its buttons, as the delete confirmation does with "同时删除已下载的文件", the window is too narrow. The check box text gets clipped, and the buttons are squeezed or cut off at the window's edge. This is worse at larger Qt scale factors. The box should widen itself so that the check text and both buttons show in full.

Today ApplyOptions only toggles the check box's visibility and sets its text. Nothing compares the width the button row asks for with the window's client width, so a long label or a bigger font at a scale of 2 overflows the fixed box. My plan is for ApplyOptions to end by finding the "buttonrow" container and growing the client area with ResizeClient when needed. I won't shrink anything or hard-code a wider skin. The width the row needs is its left and right inset, plus each visible child's EstimateSize(SIZE{0, 0}).cx, plus the child padding between the shown children. A check box estimates from its text. A spacer asks for nothing, so it adds only its share of padding. Hidden controls such as a hidden cancel button or check box are skipped. On top of that I add the frame, meaning whatever client width lies beside the row. If the row has no laid-out position yet, I fall back to 2.

I only ever widen the client and keep its height. The function also bails out when there is no HWND or no row, so skins without one are untouched. The test I have in mind checks several things at scale 1 and at scale 2. The check box must be at least the measured text width plus 20. Each button must be exactly 72 wide and end at least 12 inside the client edge. The check box must end before the confirm button starts. It can optionally save a screenshot.